Recording the show always captures a whole run, even when only a few particular frames are wanted, such as frame 511 or 1022 for a check. The record command should accept `--only` with a comma-separated list of frame indices and save just those frames, in order and once each. It should refuse lists it cannot use rather than guess.

Today the record options parser reads `--frames`, `--scale` and `--keys` in both spellings and picks the output kind from the output's name. Nothing lets a user ask for specific frames, so they must record a long run and discard most of it. I'll add `--only` and parse it the same way as the other options, so both `--only=list` and `--only list` work. The parsed list goes into a vector that is sorted and stripped of duplicates. Then "1022,0,511,0" reads as 0, 511, 1022, and the recorder can walk the frames forward once.

The refusals need care. A list entry that is not a number, as in "1,x", is a usage error. `--only` together with `--frames` is also refused, because both decide which frames are taken and neither should quietly win. A video output such as a.mkv is refused too, since a movie made of scattered frames is probably not what anyone means. Each refusal must leave an error message. The recorder probably also has to run the show until the largest listed index and write only the listed frames; that still needs a look. The tests pin down the sorting and de-duplication and these three refusals.